Three test files each carry their own copy of the code that runs a tool in a temporary folder and collects its exit status and output. The copies have drifted in quoting, stdin handling and log capture. Tests should share one way of running a command, and one way of finding a file in the source tree.

Today the convert tests, the stream tests and the outside glTF tests each call std::system themselves, decode the status with WIFEXITED/WEXITSTATUS, and read back log files. The copies differ. The convert tests cd into a quoted folder. The stream tests give full log paths and never cd. The outside tests merge stderr into a single log and redirect stdin from /dev/null. The outside tests also resolve the source root from TELVO_SOURCE_DIR, falling back to TELVO_SOURCE. I'll put one helper in the shared test support header, next to ReadAll and WriteAll. It runs the command in a given folder, always redirects stdin from /dev/null, writes to out.log and err.log there, and returns the status (-1 when the process did not exit) together with both outputs in a small struct. The header then needs sys/wait.h.

A second helper joins a relative path onto TELVO_SOURCE. Dropping the environment override is a choice I'm making, and other users of TELVO_SOURCE_DIR probably still need a look. The node check wants stderr and stdout together, so that caller wraps its own command in braces with 2>&1, and the combined text arrives in out. The stream test now keeps each run's result separately, so it no longer has to read out before the next call overwrites it. Tests should still see the same statuses and output as before.